Partition-scan tests have two gaps. They can only build a real NTFS volume inside a disk image, not a real FAT32 one. And when a test compares lists of found partitions and fails, the partition items print as raw bytes instead of readable text. We want tests that check FAT32 detection against a volume made by the real formatting tool, and failure output that shows each find's filesystem name, type and sector range.

Today the test helper header offers make_ntfs_in_image, which runs mkntfs in a scratch file and copies the result in with dd. It also has real_ntfs_boot_sector and a comment about a mkfs.fat FAT32 volume, but nothing places a real FAT32 filesystem at a given sector of an image. For FAT32 I can skip the scratch file. mkfs.fat takes --offset, so it can write straight into the image, and -h sets the hidden-sectors field to first_sector. I pass sectors / 2 because its size argument is in KiB, which assumes 512-byte sectors. Using -s 1 gives one sector per cluster, so a small volume still has enough clusters to count as FAT32 to mtools. A fixed volume id and --invariant keep the output deterministic.

For readable failures I declare PrintTo for partition_item_s in namespace tarn, next to the type, so gtest can find it through argument-dependent lookup. It prints fs_name, type and the start and end sectors. The tests using this should check that the scan reports a FAT32 find whose start sector is first_sector.